Zip entries compressed with 7-Zip's LZMA method are read too leniently. The reader stops handing out data once it reaches the entry's declared size and never checks whether the compressed stream actually ends there. An entry whose stored data run past that point, or whose declared size is smaller than what the stream decodes to, comes out quietly truncated and looks fine. 7-Zip and libarchive report such entries as broken. We should do the same and fail the read, so that damaged archives are not extracted as if they were intact.

Today `LzmaDecoder` keeps a `left_` counter set from the entry's size. It clamps every `Pump` call to `std::min(size, left_)`, subtracts what it gets, and returns 0 once `left_` hits zero. liblzma runs as a plain raw LZMA1 decoder and has no idea where the entry should end. The clamp alone decides the end, so anything the stream would still produce, and any stored bytes left over, are simply never looked at. That is the source of the silent truncation.

Rather than keep counting on my side and then probe for leftovers, I want liblzma to own the size. I'll switch the filter to `LZMA_FILTER_LZMA1EXT`, set `LZMA_LZMA1EXT_ALLOW_EOPM`, and call `lzma_set_ext_size` with the declared size. The decoder then stops exactly at that size, whether or not an end marker stands there, and it reports stream end through the usual path, so `Pump` sets `done_`. The clamp goes away and `Read` passes the caller's full buffer. I'm renaming `left_` to `size_` because it no longer counts down. The dictionary cap in `Start` still uses the entry's size, now read from `size_`, and it has to be in place before the memory-usage check.

The new check goes in `Read`. On the call where `done_` first becomes true, I look for stored bytes liblzma didn't consume: `stream_.avail_in > 0`, or another input block from `input_.Next()`. If there are any, I return -1. I remember `was_done` so the check runs only on that transition, and later reads keep returning whatever `Pump` gives once it is done. Input blocks of zero length could fool the `Next() != 0` probe, so that part still needs a look. An end marker that comes before the declared size is probably rejected by liblzma itself when the size is known, which would also fail short streams.

Tests should cover these cases. A stream that ends exactly at the declared size, with and without an end marker, reads in full. Trailing stored bytes after the stream's end make the read fail. A declared size smaller than the decoded data fails instead of truncating. A declared size larger than the data fails too.